When the SDL output runs late and its callbacks miss their turn, the sound breaks up, and nothing notices. The default output buffer should grow once when this happens. The latency log should also say what happens to the sound after the callback. Today the chosen-device wrapper hides both pieces of information.

The wrappers ChosenWaveOut and ChosenWaveIn forward each WaveOutDevice or WaveInDevice call to the SdlWaveOut or SdlWaveIn they own. WaveOutDevice is gaining two virtuals, AfterCallbackNote and LateCallbacks, whose defaults return an empty string and 0. If the wrapper leaves them alone, the core sees those defaults and not the SDL device's note and late count. The step-up check and the log note would then never fire through the chosen device. So I forward both to device_.

The count lives on the device object. The core takes its base with bufferStepUp_.Opened(LateCallbacks()) after each successful open, so when a newly chosen device object replaces the old one, the comparison restarts from that device's own count. I'll note this next to the forwarder. I also expose IsOpen on both wrappers as plain non-virtual forwarders, since the base interfaces have no such call. The SDL side already has IsOpen, and the other callers still need a look. A wrapper test should check that a late count and a note set on the inner device reach the caller.